When indexing gets a stop signal, the front end only speaks up if the job was cancelled, and then it always says the output was left as it was. A set's run may leave something else worth reporting. A stop that arrives after the new output is in place goes unmentioned, so the user can't tell whether the library is complete. The message should say what the stop actually left.

Right now `IndexStoppedText` picks between two fixed strings based on `outcome.is_set`: "the set was left as it was" or "the file was left as it was". `RunIndex` prints that text only when the status kind is `kCancelled`. If a signal comes after the output is in place, the job succeeds and the user hears nothing. For a set, a fixed sentence can't describe what a stop partway through writing shards actually left behind. The set writer is the code that knows this, so I'll copy its `StopNote()` into a new `stop_note` field on `IndexOutcome` inside `TakeSet`.

`IndexStoppedText` then returns the set's note when it isn't empty. Otherwise it says the library is complete if the status is ok, or that the file was left as it was if not. `RunIndex` prints the message whenever `stop.Stopped()` is true, but only returns the cancelled exit code when the job really was cancelled. The header comment needs rewriting to match. Tests should cover three cases: a late stop on a plain file reports it complete and exits normally, an early stop still reports the file untouched, and a stopped set run prints the writer's note.